Today the source and target files can only be picked through the open and save dialogs. It should also be possible to drop a file on the window, and to name the files on the command line, with the same checks and questions the dialogs bring. A file dropped on the target field or its button becomes the target; dropped anywhere else, it becomes the source. A relative path on the command line should work as well. A source path that does not exist should be refused with a clear message, not accepted. This saves a trip through the dialogs and makes scripted starts possible.

Right now `Loadfile_Click` and `Savefile_Click` do everything after the dialog closes. Each converts the dialog's name to native separators, turns it into a pass path with `passPath`, asks `oneFileMayServeBoth` whether one file may be both source and target, hands the path to `pass_`, and writes it into `sfile` or `ttext`. Only the source side also calls `refreshOverview`. No other route leads into that sequence, so a drop or a command-line path would have to repeat it. There is also a hidden coupling. `oneFileMayServeBoth` builds its question from `CommonDialog1.FileName` instead of from the file actually being chosen. As long as the dialog is the only route that is harmless, but after a drop it would name whatever the dialog last held.

I'll move the sequence into `chooseSource` and `chooseTarget`, which take a path and return false when the choice is refused or declined. The click handlers then shrink to a call each. I could instead write the dropped path into `CommonDialog1.FileName` and reuse the handlers' tail, but that keeps the coupling and makes a dialog object carry state it never chose. So `oneFileMayServeBoth` takes the shown QString itself. It uses that string in its message and derives the pass path from it for `isSameFile`.

The open dialog probably only hands back files that exist. A dropped or command-line path carries no such guarantee. `chooseSource` therefore checks `QFileInfo::exists` first and warns with the native-form path when the file is missing. The target needs no such check, because the save dialog can name a new file today and a target that does not exist yet is normal.

For drops I'll call `setAcceptDrops(true)` in the constructor. `dragEnterEvent` accepts only when there is exactly one URL and it is a local file; several files or a remote URL have no clear meaning here. `dropEvent` checks the same condition again and acknowledges the drop. If `pass_.isBusy()` is true it stops there, and otherwise `filesMayChange` gets its chance to refuse and say why. To decide the role I use `childAt` on the drop position: `ttext` or `Savefile` means target, anything else means source. `childAt` returns the deepest child, so I still need to confirm that `ttext` has no inner widget that would swallow the match.

`openFiles` is public so the startup code can pass command-line arguments. It makes each non-empty path absolute with `QFileInfo`, since a relative name would otherwise depend on the working directory, and an empty string chooses nothing. It chooses the source before the target. That way, when both name the same file, the same-file question comes on the target, just as with the dialogs in that order. The argument parsing that calls it lives elsewhere and still needs writing or checking.

A second change is forced on this file. `WindowPort::confirm` now takes an `Asking` that says what the pass is asking about, so a window answering without a person can answer by kind instead of by matching question text. `Form1` has a person to read the question, so it accepts and ignores the parameter. The header and the recording test window follow the new signature.

Tests should pin down several things. A drop on `ttext` sets the target and a drop elsewhere sets the source. A missing source gives the warning and leaves `sfile` unchanged. The same-file question names the chosen path rather than the dialog's. `openFiles` resolves relative paths and skips empty ones. A drop during a busy pass changes nothing.